Many desktop panel tests answer a file dialog by hand. Each one copies the same cast-select-accept block, and some also check the dialog's title. The shared helper cannot check a title, and choosing a file can silently fail once the dialog has focus. Tests should answer file dialogs one way, with an optional title check and a choice that reliably takes effect.

Today each panel test, such as the DSP log, status, download, tuning and data-page ones, registers its own when_modal lambda. The lambda casts the modal to QFileDialog, asserts it isn't null, sometimes compares windowTitle() with an expected string, calls selectFile and accepts. choose_when_asked already exists in the shared testing code but takes no title, so tests that care about the title cannot use it. There is also a subtle problem: selectFile leaves the name field alone while it has focus. That happens once the dialog is the active window, so the path may never reach the dialog.

I'll give choose_when_asked an optional title. I'll pull press_when_asked's title comparison out into a shared check_title, so both helpers report a mismatch at the caller's source_location. When fileNameEdit has focus, I'll set its text directly, as a person typing would. Then every hand-written block collapses to one call, and the now-unused QFileDialog includes go. The tests themselves pin this down: the file written, for example the CSV and the status log, must match what was expected.